When a sheet-good row's size-and-cost edit is undone or redone after the material library has been read anew, only the row in the current library gets the values. Rows from earlier loads still hold the edited values, so the history becomes inconsistent. The open sequence "PanelsAndDrawers: MaterialRenamed … UndoAll" fails this way. Every load's row should follow the undo and the redo.

Today CMaterialSCEdit keeps a single m_target. When the library is reloaded, FollowLibraryReload swaps m_target for the row of now through FollowRowsToLibraryOfNow. Execute and Undo then copy m_after or m_before into that row alone. The row the command held before the reload is dropped. Undo records of that earlier load may still refer to that row, so it keeps the edited size. I will not re-point each undo step's record of the old load to the new row. Instead the command keeps every row it leaves behind in m_rowsLeft. After the main copy it writes the same values into each left row, skipping any that is currently m_target, and the loop does that with a const method.

There is a related matching problem. SheetRowOfNow maps a row by its pinnable ID. A pinned sheet from a later load can carry a row with the same ID but the size edited then. That row is not the restored one. So the lookup by ID should accept a match only when SameSize holds, and otherwise fall back to matching by position. The failing sequence should move from kOpenSequencesOverALibraryReadAnew to the passing table. It pins down that UndoAll leaves the earlier load's row as it was.